Pressing Enter in the media transport tab's enumeration size field does nothing. Enter in the tab's other entry fields sends the value the same way their Send or Set button does. The size field should behave the same, so a user can type a size and press Enter without reaching for the mouse.

Right now MediaTransportTab::eventFilter handles Return for several widgets. It calls MediaEnumSendButtonClick for MediaEnumStartEdit, and it calls MediaEnumSizeSendButtonClick when the watched object is MediaEnumSizeComboBox, on which the filter is installed. The combo is a NumberComboBox with an editable lineEdit(). The key press probably goes to that inner line edit, not to the combo widget, so the filter never sees Enter there. I could move the event filter onto the combo's lineEdit(). Connecting lineEdit()'s returnPressed to MediaEnumSizeSendButtonClick is simpler and says what I mean. It also lets me drop both the installEventFilter call on the combo and the combo branch in eventFilter, so the Enter handling is not doubled.

The test should check that Enter is handled at all. Sending a Return key press to MediaCategoryEdit should produce the same command as its Set button. The test should also exercise the enumeration path: check MediaEnumerateRadioButton, expect MediaEnumPanel to become visible, set start 16 and size index 15, send, and expect "\\05C000740100100F\r". A direct Return on the combo's line edit would pin the new wiring more tightly, and it is probably worth adding.